When a routine's diagram file cannot be created, for example because a folder already has that name, the writer reports the error but may then delete whatever sits at that path. A failed open must leave that path untouched. It should still report the reason and let the other routines be written.

Today TRoutineWriter::Write opens the stream and skips the write and close if the open fails. It then falls into the same `!out` branch as a failed write: it saves errno, calls std::remove on the path, and returns Failed. That cleanup is right only when we created the file and wrote part of it. When the open itself fails, the path belongs to something else. std::remove deletes an empty directory, so a folder named A.bls would vanish. An existing file we could not open would be deleted too.

I split the two cases. If the open fails, I return at once with errno and do not remove anything. If the write or close fails, I keep the removal. A small lambda builds the shared "cannot create <path>: <reason>" message, falling back to "write error" when errno is zero. The test should make taken/A.bls a directory, then check three things: exit code 1, the "Is a directory" message, and that A.bls is still a directory while B.bls is still written.